A flow tile shows up upside down on the output. It is built from the image's rows top-down, but its top half currently screens the bottom half of the output. Flow screening should register with the image, so tile row y lands on output row y.

In half_setup, a flow channel gets angle 0 and is centred on the output at render_w/2 and render_h/2. A flow tile's rows run top-down like the image's, but the screen's frame runs upward, so laying the tile unturned mirrors it vertically. The HalfUniform has an unused int slot, p0, right after plates. I'll turn it into a per-channel bitmask, flip_y, so the shader can read that channel's tile upside down. I prefer this to rotating by pi, which would mirror x too, and to re-uploading the tile flipped, which would mean flow tiles differ from other tiles. Rotated or plate tiles keep their bit clear.

The shader probably needs to read the bit when it samples. The half_setup tests should pin flip_y at 0 for plates and 0b1111 for a flow tile. A render test should check that a tile that is 0.25 on top and 0.75 below yields 0 on the top output rows and 255 on the bottom ones.